The editor's level meters misreport the signal. The processor publishes each meter as a position on a −50..−3 dB scale, but the editor draws that value as if it were a linear level. Steady signals then light the wrong rows on the meter's dB scale and turn the wrong colour. The meters should show each signal's real level.

Today the processor's meterTarget maps a block level in dB onto a 0..1 position, with −50 dB and below reading 0 and −3 dB and above reading 1. It then smooths toward that position and publishes the result. The meter helpers in this header, starting with fraction, take a linear level, convert it with 20·log10 and clamp at −60 dB. The editor passes inputLevel and outputLevel straight into drawMeter and viewOf, so a position is read as a level and the bar ends up far from the signal's dB.

I want the editor's smoothing and peak fall to keep working in position units, because those move evenly in dB. So I'll convert only at the drawing edge. I'll add a small inverse, meterPositionDb, next to meterTarget, and a helper here that turns a published position back into linear level. A position of 0 must give 0, meaning silence, rather than the −50 dB floor. Both paintMeters and repaintChangedMeters need the conversion, so what gets drawn and what triggers a repaint stay consistent. The tests should drive a square wave at known dBFS through processBlock and check the lit row count (−26 and −6 dB) and the white-to-red boundary at −6 dB. The snapshot render should show an input's level.